On terminals where each attribute sequence takes a screen column, the line builder's column count drifts from what the painter draws. When bold text turns into underlined text, or underline into bold, the two sequences sent at that point are not counted. A tab after attributed text takes its stop from the wrong column. Separately, when a character at the right edge does not fit, an overstrike it had started to rewrite can stay half-applied. The same line then reads differently when walking forward than when walking backward. Columns should match the painter, and both walk directions should give identical lines.

In the overstrike recognizer, a change from bold to underline (or the reverse) is handled by `replace_pair`. It swaps the pending closing mark for the other attribute's opening mark, but it never moves the column. On a terminal with nonzero attribute widths the painter sends two sequences there, each taking a column, so the line is counted narrower than it paints. I will advance the column at that point. In the underline-to-bold case it moves by `underline_end_width` plus `bold_width`; in the bold-to-underline case by `bold_end_width` plus `underline_width`. That sum is part of what the preceding `reaches_edge` check already reserves.

Tabs are the other mismatch. In the state right after an attributed character, the closing mark is not stored until the next character shows whether the attribute continues. The painter puts the closing sequence before the tab and reckons the tab stop from the column after it. The builder instead expands the tab from the column before it. When the closing width is nonzero, a tab in that state should close the attribute immediately: store the off mark, move by the end width, and drop back to no overstrike state. When the width is zero, nothing needs to change, so the existing deferred close stays.

The edge problem lives in `line_append`. Today, if `overstrike_step` reports that the character does not fit, the function returns at once. Any bytes the step already rewrote, column it moved or state it changed probably stay as they are. If `store_char` fails after a successful step, the function only puts the state back in the two cases where an attribute character was left waiting. Rewritten tail bytes stay rewritten. Walking backward ends the same line by reaching the next line's start instead of failing on that character, so the two walks disagree. I will capture the cursor, column, state and the last three stored bytes before the step. The comment says the recognizer rewrites at most those three. A full copy of the line would also work but costs more for every character.

On a failed step I restore everything. On a failed store I restore only if the step changed the line, meaning cursor, state or tail differ. Restoring unconditionally would also discard columns a tab may have counted before hitting the edge, which the current code keeps. So the comparison deliberately ignores the column. The new rule also covers the old special case, because a state change counts as a difference. Near the start of a line fewer than three bytes exist, so both capture and restore must be bounded by `stored_count()`. Any attribute still open after the cut is closed by `close_line` as before. Using `memcmp` needs `<cstring>`.

I still need to check how `store_char` expands a tab when it reaches the edge, and whether other overstrike branches modify the line before returning 1. The snapshot should make that harmless either way.

Tests should pin the attribute-width cases: bold turning into underline, underline turning into bold, and a tab after underlined text, each checking text and positions. They should also compare forward and backward walks on narrow lines cut mid-overstrike. Useful inputs are two control bytes joined by a backspace, a bolded control byte, underline at the edge with attribute widths and tabs, and a fuzzed line containing a NUL.